The window tests are flaky on a loaded machine. They check the game's state after fixed delays, for example 150 ms into a search or right after the computer's reply, and they assert upper bounds on how long a move takes. What they mean to check should happen in the state it is meant for, however slow or busy the machine is.

Today the tests schedule their checks with QTimer::singleShot at fixed delays, hoping to land inside a search or after the progress display has gone idle. Under load, the search may not have started by 150 ms, or the pane may not yet show "Bereit" when the reply returns. The tests then fail while the code is fine. The upper timing bounds fail the same way. I want a helper in this shared test header that runs an action as soon as a condition holds. It polls with a 1 ms precise QTimer, so it also fires from within a search's message pump, and it stops once it has run. Destroying it first cancels the action, and Done() lets a test assert that the action happened. An unbounded wait is deliberate. The conditions are things that must eventually become true, and timing is left to the pump benchmark.

The game window test then waits on STATE_THINKING with g_nNodeCount > 0 before checking the menu. It closes the frame only once ThinkTimer().IsProgressActive() is false, and afterwards checks "Bereit". Its upper bound on reply time is dropped, while the lower bound of 290 ms stays. The tests should pin that the checks ran (Done()) and that ordering is kept, not how fast things went.